Under the Fusion style, a framed panel in our forms should look exactly like the style's own group box: the same pixels, with or without a caption, on the panel's background and at larger sizes as well. Our program draws this frame itself and not through the style, so any visible difference between the two drawings shows up in every dialog that uses it.

The program draws the frame around a panel itself, through the kx::forms Frame constructed with a parent and a caption, because the style would otherwise draw it from a picture file. Once we draw it ourselves, the only promise that matters is that the result can't be told apart from QGroupBox under Fusion. Checking that by eye is unreliable, so I want a pixel-exact test. I'm not trying to reimplement Fusion's drawing in the test. I render a QGroupBox and our Frame with the same caption, the same size and the same palette into RGB32 images and compare them with QCOMPARE. The window colour is fixed at 0xE0E0E0 in the palette, and each image is pre-filled with it before render(), so transparent areas match the panel's background and don't hold undefined pixels.

The data rows cover the cases where our drawing could plausibly drift. The first is no caption, where the frame takes the full height. The second is a caption, "Justieren " with its trailing space, which needs a different size because the caption text shifts the top edge. The third is the same caption at a doubled widget size, 368×394, to check that our geometry scales rather than relying on fixed offsets. Since we only replace the drawing for Fusion, the test skips on any other style, using QApplication::style()->name(). That call needs the QStyle include.